The source has drifted from the project's formatting style. Trailing comments on struct members are padded with extra spaces, access specifiers sit at column zero, and short bodies are squeezed onto one line. Running the formatter produces noise in unrelated changes. The files should be brought to the project's style once, with no change in behaviour, so later work shows only real edits.

In the FT_DEVICE_LIST_INFO_NODE struct, the trailing `///<` comments on Flags, Type, ID, LocId and ftHandle are aligned with more padding than the formatter's comment alignment gives. In the clock code, `public:` and `private:` sit flush left. One-line bodies like `if (d > Duration::zero()) now_ += d;` and `Clock& clock() { ... }` are also on one line, which the formatter probably splits. I will reformat these by hand-applying or running the formatter, and I will not touch member names or types. The struct is a fixed binary layout checked by static_asserts, with a size of 100 and SerialNumber at offset 16. Whitespace inside comments cannot affect that layout.

Other files probably drift the same way and need a formatter pass too. I will check that the formatter config matches what I produce. No new test is needed. The existing static_asserts and clock tests must still compile and pass unchanged, which shows the pass is purely cosmetic.